The station host loses what the operator changes in its windows. The configuration and the modules' and plug-ins' options are not written back at save time, so every setting is gone on the next start. The host also never gives the event log a file, so every event stays in memory for the whole run. On a silent serial line the main loop wakes several times where once would do. It reads, pauses after the empty read, and then polls for a stop separately. Settings should outlive the run while the set-up's own keys stay. Events should go to a file in the well folder. A silent line should cost one wake-up.

In `Host::save_state`, the host saves the data storage's configuration into the well folder. It then writes only `last_tal` into the station settings file. The hub's configuration and its module list are never written back. Anything the operator sets through the windows lives only in memory and is lost at exit. An older set-up that lacks a section, such as the sound-warning one or `MinMaxValues`, never gains it. I will write both objects into the settings file inside the same try block, just before `last_tal`. I hold `sys_lock_obj()` while doing it, because the windows and plug-ins may change those objects from other threads. Both writes go through one `rtl::IniFile` on `s.settings_path`. That way keys the objects don't own, like `опорное_напряжение_ацп` under `станция`, are left as they are.

The registrar's event log is never given a file name, so it probably keeps every event in memory. When I set up the system, I will point it at a file in the well folder with `set_file_name(options_.well_folder, ".", …)`. That file name must also join the list of names checked with `refuse_odd_file` in the well folder. Otherwise a FIFO or device sitting under that name would be opened like any other file.

The main loop now calls `stop_requested` on every pass, then `read_data`, then either `on_frame` or an increment of `failed_reads`. On a silent console line, as I understand the protocol layer, the empty read pauses after itself, and the stop request is polled on its own. That makes three wake-ups per idle turn. The alternative of lengthening the read timeout would still not react to a stop. So I will wait on the port and the stop descriptor together, and read only once a byte arrives. The port already knows how to wait without taking a byte. A new `CommPort::wait_for_input(timeout_ms, wake_fd)` returns input, woken or timeout. Anything it cannot wait on (TCP, a closed or lost port, a failed wait) answers input, so the read takes its usual course.

I will use the wait only when `s.in_silence` holds and the protocol is `console_protocol`. A plug-in's device, such as the cementing station, answers only requests that its own read sends first, so waiting for it to speak unasked would hang. The length of the wait needs care:
- While a window needs answers (`on_turn`), I keep the short `kSilentWaitMs`, so the window is served as often as before.
- Otherwise I wait until just past the turn of the wall-clock second, so the per-second cycle still runs on time. Plug-ins' posted work then waits at most about a second.
- With a run duration set, I clamp the wait to what remains, plus a millisecond and never below zero, so the duration check still fires.

A wait that times out has already looked at the stop descriptor. I carry that in a flag and skip the next `stop_requested` with `std::exchange`, which saves one system call. A woken wait sets no read and loops back, and there the stop check breaks out. The loop becomes `while (true)`, with the stop and duration checks at its top.

For tests, the port should report timeout on a quiet pipe and input once a byte is sent. That byte must still be readable afterwards. A write to the stop pipe should give woken. A closed port and a TCP port must answer input at once. For the host, I will erase a configuration section and a module section from the settings file and run against the simulator. After the run, both sections must exist again, and `DepthCalc` and the station's own key must still be there.